The timer tests describe their cases in terms of how the worker waits internally, sleeping for long intervals and spinning for short ones. These labels mislead whenever that waiting strategy changes. Each case should instead be named by what it observably exercises, a near or a distant tick, so that reports and comments stay correct.

Right now the interval loop in AnEnabledTimerTicksOnTheGuiThreadWithElapsedGrowing carries a comment saying 20 ms is spun through whole and 70 ms is mostly slept. The cases in DestroyingARunningTimerEndsItsWorker are labelled "sleeping" and "spinning". Both tie the tests to one particular wait mechanism in TSuperTimer's worker. The tests themselves only set an interval and watch for ticks or for the worker ending, so the mechanism is not what they check. If the worker waits differently, which is probably what is happening alongside this, these words become false and make failures harder to read.

I'll reword the comment to speak of a short and a long interval. I'll relabel the two cases as waiting for a distant tick and waiting for a near tick. The intervals 20, 70, 60000 and 20 stay as they are. The "handing a tick over" case, with waitForPendingTick set, is also left alone, so coverage does not change. The state string is probably used in failure output, so it should describe the situation rather than the implementation. The tests must still pin down that destroying a running timer ends its worker, whether the next tick is far off, close by, or already being handed over.